Today a single store object holds both the paths read from a source file and the converted output points, and one view object combines progress reporting, canvas redraws and a per-path "converted" notification. Every caller has to carry all of it. Batch import, for example, needs a whole view just to free each source path's points after conversion. Reading and converting also report progress through different interfaces. I want the read paths kept apart from the conversion output, and the conversion's observers made separable, so each caller supplies only what it uses. Batch import's output and exit behaviour must stay exactly as it is.

Right now StartupTreePaths walks store.PathList and keeps each path that passes the start-up TreeFilters. ImportStartupPaths turns those into const pointers and wraps the mutable ones in a ReleasingView, a ConvertView subclass whose PathConverted swaps the source's Items out to free memory. It then calls ImportToFile with the same store, which writes into store.OutputList. The store therefore serves as both the interpreter's model and the converter's output. The view is one object that has to answer progress, canvas and per-path callbacks at once, and ReadProgress is a second progress type that exists only for reading.

I'll split the store into PathModel, which holds PathList, and ConversionResult, which holds OutputList. I'll replace ConvertView with a small bundle of watchers: a Progress reference, an optional canvas, and an optional ConvertedPathHook. ConvertForImport then passes watchers.progress and watchers.converted to GenerateOutputPoints, and watchers.progress and watchers.canvas to CorrectOrientation. WriteDotFile only needs progress. I could keep one view class with default no-op methods, but that hides which steps use which callback, and batch would still be building a canvas-shaped object it never draws to. With the bundle, batch passes its quiet Progress, a null canvas and the releasing hook. Progress also replaces ReadProgress, so one quiet object works for both reading and converting.

ImportStartupPaths now takes the model and a ConversionResult owned by the caller. In RunBatch I'll declare the output after the read's failure check, so the output list lives beside the source data. Some things have to stay as they are. The empty-sources check still returns nullopt before any conversion happens. The const path vector is still copied before the sources are moved into the hook, so index i in PathConverted still refers to paths[i]. The filtering in StartupTreePaths doesn't change. Besides this file, the list command, the benchmarks, ImportToSink, CorrectOrientation, GenerateOutputPoints, WriteDotFile and the ReadSourceFile declaration all have to change together. ReadSourceFile probably gains an overload that takes a caller-held interpreter state, next to the single-file one used here.

Tests should check that batch import of a file with paths gives the same dot records, path count and output-point count as before. They should check that each source path's Items are empty once it has been converted, and that a file whose paths are all filtered out still yields nullopt and the "There are no paths to import!" message with ExitNothing.